We want a scripting reference, generated from the code, that lists every global function a new script state gets, with its arguments and results. The binding areas' functions carry signatures in their registration records, but the functions the script host defines itself have no signature anywhere. These are "print", "_ALERT", "error", and the functions from the built-in Lua chunks such as kzCreateCoroutine and kzFixupLua50Script. A generated reference can't include them, and the registration-list test can't check that the "host" entries in script_functions.txt match what the host really defines. The host's own functions should be listed, in order, each with its signature.

Right now CreateState makes three globals by hand: "_ALERT" and "error" both bound to Alert, and "print" bound to Print. It then registers each binding area's function list, walking from the last area down to the first. After that it runs kBuiltInChunks, which is a bare array of Lua source strings, each loaded and called under pcall. A chunk that does not compile is skipped. Nothing in the file records which global a chunk defines or what that function takes and returns. One chunk is not a function at all: it only sets the _kzbCollectGlobals switch.

The need is simple. A tool that prints the reference, and the registration-list test, both need the host's own functions with names and signatures in CreateState's order. Today those names exist only as literals in SetGlobalFunction calls and inside Lua source text. I could keep a second hand-written list for the tool, but that list would drift away from what CreateState actually does. So I'll make the data drive both. The native globals become a table of ScriptFunctionRegistration records, the same record type the areas use, so each carries name, function and signature. CreateState loops over that table instead of making three calls. The chunk array becomes a small struct holding the function name, its signature and its source. CreateState runs the source as before, and the same table yields the name and signature.

A new static, ScriptManager::GetHostFunctions, builds a vector of name/signature pairs once, inside a function-local static initialised by a lambda. Native globals come first, then the chunks' functions. This matches the order the header comment promises, except that the header lists "print" before "_ALERT". The switch chunk has a null function name, and it is skipped, since it defines no function. I'm returning a vector rather than exposing the two internal tables, because the tables have different types. That needs vector included here and in the header.

The signatures follow the areas' notation: "none -> nothing", "text... -> nothing", optional arguments in brackets. For "error" I'm writing down its real behaviour, which is that it alerts and the script goes on. That differs from standard Lua, and a reader of the reference has to know it. For kzResumeCoroutine I'm spelling out the true/false result shape of coroutine.resume.

Behaviour must not change. The same three globals go to the same functions, still before the areas' lists, and the chunks run in the same order with the same source text. I'm keeping the comment about failed chunks being skipped and their results dropped.

Elsewhere, the header declares HostFunction and GetHostFunctions. The registration-list test should stop accepting any "host" entry blindly. Each host-listed name must be one GetHostFunctions returns, and each name it returns must appear under "host" in script_functions.txt. Both directions need checking, so that adding a chunk function without listing it, or the reverse, fails. The existing check that every listed name is a global of each new state, on first creation and on re-creation, then covers the claim that these names really exist. The scriptref tool prints the docs and its test compares them against the checked-in file, and that file needs regenerating.